This test fixture carries its own raw Win32 code for writing a whole file, reading one back, and listing the names in a folder. Other test suites in the project probably need the same file plumbing, and keeping private copies in each fixture means they drift apart and get fixed in one place but not another. The fixture should keep its Put, Read and Names helpers with the same behaviour as today, but take them from one shared test-support home so every suite handles files the same way.

Right now the fixture does the file work itself. Put opens the path with CreateFileW using CREATE_ALWAYS and no sharing, asserts the handle is valid, writes the bytes with WriteFile and closes. Read opens with full sharing and OPEN_EXISTING, returns an empty Bytes if that fails, reads at most 1 << 16 bytes in a single ReadFile, and trims to the count read. Names runs FindFirstFileW on the folder plus "\*", skips "." and "..", and returns a set, or an empty set if the search fails. Nothing here depends on the fixture except Path and dir_, so it belongs in a shared support header next to support/fixture.h.

I'll give that header Put, Read and Names functions under a windows_files namespace that take a full path, and keep the fixture's members as thin wrappers. Path(name) still builds the path, and Names still defaults to dir_ when folder is empty. Keeping the member names means none of the test bodies have to change. The shared functions have to keep the current quirks: empty result on open failure, the single-read cap, and the dot filtering. One thing to check is ASSERT_NE and ASSERT_TRUE inside a free function. They only return early from that void helper and still report as failures, so that works as before, but Put must stay void. Read must not assert, because tests probably use its empty result to mean the file is missing.

The new header needs windows.h, the Bytes type and std::set, and it must include cleanly wherever support/fixture.h already is. Other suites with their own copies are worth moving onto it later. The existing tests in this file are the check: their round-trip and name-listing expectations should pass unchanged through the shared helpers.